The answer check judges tags with its own hand-kept list of names, separate from the list the dispatch uses to run them, so the two can drift apart. Probably because of this it misjudges some tags: a tag whose name is finished by an inner tag partway through, such as {ENTRUS{MEMO01}}, and a tag that gives nothing at all, such as {RANDOMX:5} used as a condition. The check should judge every tag exactly as the dispatch selects it and explain why a condition cannot work.

Right now `Key` folds a tag's content and puts the `kInner` placeholder where each inner tag sits. `TNames::Classify` then picks a kind with a big switch on the first character, using its own tests such as `Starts(u"AND")` or `Is(u"ALLOWEXECUTE")`. It treats a name as coming from a tag only when the key starts with an inner tag. So {ENTRUS{MEMO01}}, where the inner result may finish the name, is probably called an unknown name. The `TGives` kinds have no way to say "gives nothing". I could keep adding cases to that switch, but it would still be a second copy of the dispatch and would drift again. Since the dispatch now selects rows from a shared tag table, I want the check to ask that same table through `LookUpTag` on the text inside the braces, with inner tags standing for any text. The kind then comes from the rows that may match: a truth value, a number or date, nothing, or any text. That lets me delete `Key`, `kInner`, `TNames` and `TGives`.

The edge case is a lookup where several rows could match because an inner tag is open-ended. I should only report a finding when none of those rows can give exactly True. The tests need to cover the following. A tag-completed name like {ENTRUS{MEMO01}} gets no finding. A NOT: wrapped around a numeric condition reports "condition {+1|2} gives a number". {BIRTHDAY} as a condition reports "gives a number or a date". {RANDOMX:5} reports "gives nothing". All the existing messages should stay exactly as they are.